When the startup splash closes, the mini help window that opens next loses keyboard focus. The window manager hands focus back to wherever it was before the splash, not to the new window. The mini help should keep focus after the splash goes, so users can work with it straight away.

TForm9 is the splash. It is created as a frameless, always-on-top tool window that deletes itself on close. Nothing stops it from being activated when it is shown, so it takes the focus. When it closes, the window manager restores focus away from the splash, and the mini help that appears just after loses it. Trying to grab focus back in the mini help would fight the window manager and depend on timing. The cleaner fix is for the splash never to take focus in the first place, so its closing gives the window manager nothing to restore.

I will add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating. The two differ: the flag keeps the window from becoming focusable, and the attribute keeps the show itself from activating it. Clicks must still reach the splash, because it keeps its pointing-hand cursor. A test should check that the mini help is the active window once the splash is gone.